`CPmsVarBindList` has two ways to produce a deep copy: `clone` copies the whole list, and `clone_range` copies part of it. Each one carries its own copy of the same loop, including the failure handling. That handling clones each binding, appends it, releases the binding if the append fails, and releases the partial list on error. The duplication invites the two paths to drift apart. Both should share one copying path so that their behaviour, including error reporting, stays identical.

Today `clone` makes a new list with `create<CPmsVarBindList>()` and returns `kErrNoMemory` through `fail` if that fails. It then walks every item and clones each binding. If a clone succeeds it appends the result, and if the append fails it releases the binding. On any non-`kOk` code it releases the partial copy and returns the failure. `clone_range` does the same work over `[start, end)`. It first rejects `start >= count_` with `kErrBadArgument`, then clamps `end` to `count_` when `count > count_ - start`, and otherwise uses `start + count`. That clamp is written as a subtraction so that adding the two values cannot overflow.

I'll move the loop into a private const helper, `copy_of(start, end, result)`, which copies the half-open range `[start, end)`. I also need to declare it in the class header. Making `clone` call the public `clone_range(0, count_)` is the obvious alternative, but it breaks on an empty list: `start >= count_` holds when both are zero, so cloning an empty list would report `kErrBadArgument`. The helper avoids that. `clone` passes `0, count_`. `clone_range` keeps its argument check and clamp, then passes the computed end.

Tests should check the following. Cloning an empty list still succeeds with `kOk`. A full clone equals the source. A range that runs past the end is clamped to the end. `start == count_` is still rejected. A failure partway through still reports the right code and leaks nothing.